The global allocation replacements cover the ordinary and aligned forms of operator new and free every block with free(), but the nothrow forms are left to the standard library. A block from the library's nothrow new can then reach our deletes, which did not allocate it. Callers of nothrow new also expect a null pointer when memory cannot be had, not whatever our failure path does. Please make every nothrow form, plain and aligned, single and array, come from the same allocator and return null on failure.

Today allocate and allocate_aligned are the only sources behind the replaced operator new overloads. allocate_aligned guards the round-up of size to a multiple of the alignment against wrapping past SIZE_MAX. It bumps a zero result up to one alignment unit and calls std::aligned_alloc. When the guard trips or aligned_alloc returns null, it calls allocation_failed. The deletes all go to std::free. The four nothrow overloads are not replaced, so per our deletes they hand out blocks from somewhere free() may not own. That mismatch is the real problem, not only the missing null return.

I want the aligned nothrow forms to reuse the overflow guard and zero-size handling without the failure call. So I will split allocate_aligned: a try_allocate_aligned that returns nullptr on overflow or when aligned_alloc fails, and allocate_aligned as a thin wrapper that calls allocation_failed when that result is null. The throwing path keeps its behaviour. I don't want a shared failure flag or a try/catch around the throwing version: allocation_failed may not throw at all, and noexcept functions must not let anything escape. The plain nothrow forms just call std::malloc, with a zero request turned into one byte so each call gets a distinct non-null block, as the standard requires.

Tests should check that nothrow new, plain and aligned, returns null for a size near SIZE_MAX rather than reaching allocation_failed. They should check that an aligned nothrow block is suitably aligned and that zero-size requests give non-null pointers. Finally, blocks from each nothrow form should go through the matching delete cleanly.